When an animation's grid cannot show every frame in Second Life, the refusal ends with advice on what to change. That advice should list only changes that would fix the problem on their own. Today it can suggest things that cannot help. One example is a larger atlas size for a prime frame count, which stays one row wide on any size. Another is a larger size when a fixed column count already decides the grid. Advice that leads nowhere sends users around in circles. When no single setting helps, the message should say only to use fewer frames or split into multiple atlases.

Right now grid_problem takes a finished AtlasLayout and the atlas height. Its callers, including the existing table test, first run read_layout_settings, calculate_layout and calculate_atlas_dimensions and then pass the results in. With only one layout in hand, the function can say what is wrong with that grid. It cannot tell whether a different atlas size, a different column setting or the Manual UV script type would have worked. So its closing advice is probably a fixed menu rather than a checked one.

To give advice that has been checked, the function needs the inputs and not the result. I will change the signature to grid_problem(count, trimmed, settings) and let it build the layout itself. It can then rebuild the layout with one setting changed at a time: a larger size, more columns or Auto, or Manual UV. Each suggestion goes into the advice only if that single change makes the grid playable. Keeping the old signature and adding a separate helper would leave callers assembling layouts twice. It would also invite the two paths to drift apart. chunks_grid_problem and the estimate path, which calls it through compute_estimate, need to follow the new shape. I should also check how a candidate layout behaves if calculate_layout throws for some setting.

The edge cases come down to the column setting and the limits. When the columns are Auto, the useful alternative is "choose a number of columns". When a fixed count is set, the alternatives are "choose more columns" and "set the columns to Auto". A prime count such as 257 or 523 stays a single row on any atlas size. For those the advice must not mention size, but choosing columns or Manual UV can still help. A fixed single column of 100×3 cells does not depend on the atlas size, so size is not offered there. 2000 frames in one Manual UV column do fit on a taller atlas, so size is offered along with the column changes. For 65537 frames at 32 columns on 2048, nothing single fixes it, and the advice shrinks to "Use fewer frames or split into multiple atlases."

A new table test pins these cases down. For each row it checks that the message ends with ". " followed by the exact advice sentence. That fixes both the wording and which options appear, in their order. The existing test keeps its rows and only switches to the new call.